When a shape is loaded from a list of several representations into one body, geometry from a later representation whose context uses a different length unit does not come out in the body's unit. Example: the first representation is in millimetres and a geometric set in metres follows. That set's points, polylines and curve-bounded planes should be scaled into millimetres, as the first representation sets the body's unit. Otherwise mixed-unit files produce parts that are a thousand times too small or too large next to each other. A regression test should lock this in.

The reader's `LoadShapeRepresentation` takes a list of representations and fills one body. The body's length unit probably comes from the first representation's context. What I need to check is how each later representation's own context unit gets applied. The worry is that a later geometric set is read with the first unit's factor, or with no conversion at all. Its numbers would then land unscaled, or converted to millimetres from the wrong source. I'll confirm which while tracing the loader. Either way, the rule I want is that every representation's coordinates go from its own unit into the body's unit.

I'd rather express the fix as "scale into the body's unit" than "convert everything to millimetres". The body already carries a unit, and a single fixed target would break whenever the first representation isn't in millimetres. The per-representation factor is the ratio between that representation's length unit and the body's. In the test case that ratio is 1000.

The test builds the smallest design that shows the problem. Representation #9 is a wireframe in context #1, which is millimetres from the shared `kContext` prefix, and holds a single point. Representation #10 is a surface representation in a new context #6 whose length unit #7 is the SI metre. Its geometric set holds three things. There is a free point (1,2,3), a two-point polyline to (2,0,0), and a `CURVE_BOUNDED_SURFACE` on a `PLANE`. That plane's outer boundary is a composite of three polyline segments forming a triangle at the origin, (3,0,0) and (0,3,0). The three kinds exercise different paths: vertex creation, isolated edge creation, and face construction with a loop built from composite curve segments. A fix that only scales points would probably still fail on the other two.

There are edge cases to watch. Directions #16 and #17 must not be scaled, because they are unit vectors. The plane's origin #15 is also the start of the free polyline and a corner of the triangle. So if the loader caches converted points by instance, a shared point must be converted exactly once. It must not be scaled twice, and it must not be reused from a cache filled under another unit's factor. The origin sits at zero, so scaling can't be read from it directly. The other two corners carry the check, and their edges start at scaled vertices only if the boundary went through the same conversion.

The test clears the kernel, adds a body, loads both representations, and then checks three things. Vertex id 13 must sit at x = 1000 and z = 3000 under `EXPECT_DOUBLE_EQ`, since one multiply should be exact. The single isolated edge must end at 2000 within 1e-6. The one face must have one loop whose edge start vertices, after rounding, are exactly {0,0,0}, {3000,0,0} and {0,3000,0}. Rounding and a set keep the check independent of loop orientation and of floating noise from surface fitting. A guard of ten steps stops a malformed loop from spinning forever. I need `<array>` for the corner triples and `<cmath>` for `std::round`.

I'm deliberately not asserting the millimetre point #19 from the first representation. The case here is the later representation. I won't leave a check for it, even in case the first representation's scaling is ever touched. Whatever the loader fix is will likely live in the reader source, not in this test file.